When many TCP clients connect to the daemon at the same moment, for example after an access point restarts, not all of them are reliably served. A client that never reads also keeps its slot and its pending data around far too long. Every client that connects should get relayed lines. A client that takes nothing for about a minute should give up its slot, and its undelivered data should be dropped at once instead of lingering in the kernel. Otherwise a burst of dead or silent clients can lock out live ones.

Each client thread reads relayed text from its pipe and pushes it to the socket with a local send_all. That function loops over send with MSG_NOSIGNAL, retries on EINTR, and gives up on an error or a zero send. When send_all fails, the thread just breaks out and the connection is closed normally. If the peer has stopped reading, the kernel still holds the unsent bytes and keeps trying to deliver them after the close. So the daemon's side of a dead client stays alive well past the moment the relay has written it off. The chunk size is also a hard-coded 4096, which is not tied to what the serial device's writer accepts.

I am moving send_all into the shared client socket code so the rest of the client handling can use the same routine. That code probably also applies the one-minute limit on a client that takes nothing, since the new failure comment assumes it, but I still need to confirm where that timeout is set. Here I handle the failure branch. Before breaking, I set SO_LINGER to on with a zero timeout, so the close sends a reset and discards whatever is still queued. A plain shutdown would not achieve this, because the close would still wait on the pending data.

I will also split the read result from the send result, so an EOF or error on the pipe still takes the plain break without the reset. The backlog is decremented only after a successful send, and that stays as it is. I am replacing the chunk size with serial_client_unit from the settings, so one chunk is never larger than the device's writer takes.

A test should pin down two things. First, a hundred clients that connect while the daemon is stopped, and never send anything, should all receive lines once it resumes. Second, the daemon's established connections for silent clients should go away after about a minute, freeing their slots.